Keys the user gives, in the settings file or as `--set`-style overrides, can be silently replaced when the fit applies a family's own defaults with `cfg_set_on` or `cfg_set_off`. An empty value the user wrote gets turned into "off" and is never reported as bad. Whatever the user gave should stay exactly as given, and an empty value should still be read and refused. The driver also wants to warn about a file key that nothing read, naming the file line that set it. So loading an INI file should be able to report each key with the line of its value.

Today `cfg_set_on` and `cfg_set_off` just call `cfg_set_value` with "on" or "off". Any key is overwritten, including one the user put in the INI file or passed through `cfg_apply_override`. Family code uses these calls to fill in keys the user left unset, but it cannot tell those keys apart from keys the user chose. An empty value is the sharpest case. The user wrote `key=`, the fit replaces it with "off", and `cfg_is_on` never sees the empty text, so it never records the bad value the user should hear about.

I could make the two setters skip any key for which `cfg_is_set` is true. That goes too far, though. The host also calls `cfg_set_value` directly, and a value the host put there, even an empty one, should still give way to the fit's change. So I want a separate record of which keys came from the user: a `user_keys` set inside `CFG_STORE`. `cfg_load_ini` adds every key it loads to it, and `cfg_apply_override` needs to add its key the same way. `cfg_set_on` and `cfg_set_off` go through a helper that takes the shared lock, returns early for a user key, and otherwise sets the value. `cfg_unset` has to drop the key from the set, since a removed key no longer belongs to the user. `cfg_clear` has to empty the set. The header comment should say that the setters leave user keys alone.

For the driver's warning, `cfg_load_ini` gets an optional output vector of `CFG_INI_KEY` entries, each holding a key and a line number. It defaults to null so existing callers are unaffected. A key that repeats should report its last line, because that line's value wins. I keep a map from key to line while parsing, and only fill the caller's vector after a successful load. I clear the vector first and sort it by line. Section headers are ignored, so key names keep no prefix and keep their case. Comments and blank lines simply count toward the line numbers.

The tests should pin down several things. For the lines, use a file with a comment, a section header, a mixed-case key, a repeated key split by a blank line, and an empty value. Check the exact key list and each line number, in line order. For the setters, use keys from the file and from overrides, both empty and non-empty, plus a key the host set to empty and a key never set at all. Call `cfg_set_off` on every one of them and `cfg_set_on` on one user key. Then check that user values survive and that the host's and the unset keys become "off". Check that reading the empty override reports exactly one bad value. Finally, unset a user key and confirm that `cfg_set_on` takes effect on it again.